The main window's controls are being moved to a skin that places its pictures into named image holders, such as "onPC"/"offPC", "b1"/"a1", "on2"/"off2", "offImage7" and "onAdo". Today the only way to get a button picture is to pass a size, a glyph and a caption. Nothing can say which picture belongs in a given holder, and nothing gives a button its look while the pointer is over it.

The skin needs a way to fetch each holder's picture by name, and to get the hovered look of a button from its released holder. Until the skin ships its own holder artwork, these pictures should be drawn in the same style as the existing buttons.

Right now the skin pictures code can draw a button from a size, a glyph and a caption through buttonPicture, and makeButton wraps that for a geometry. MainWindow used to build every control from the kMainControls spec table in buildLayout, and each button with a size got its released and pressed pictures from buttonPicture. That code is going away. MainWindow now gets its number box from m_skin and has the skin add the tooltips. PictureButton now hands its released and pressed pictures to a PressPicture. So the pictures have to be reachable the way the skin names them, by holder name, and that path does not exist yet.

I'll keep a small table of holder pairs. Each entry has the pressed holder name, the released one, the picture size, a glyph and a caption, and I'll feed the entry straight into buttonPicture. That keeps one drawing style for everything. When the skin's own holder pictures arrive, only the lookup body has to change. The alternative is to keep sizes and glyphs on each control spec, but that ties pictures to controls rather than to holders, and the skin thinks in holders. A linear scan over about two dozen entries is fine. For each entry I try the pressed name and then the released name.

The names are inconsistent, so the table must not infer anything from prefixes. In several pairs the pressed holder starts with "off" and the released one with "on": "offImage7" is pressed and "onImage21" is released, and "offBack" is pressed against "onBack". Some pairs don't use on/off at all: "b1" and "a1". One released name, "oonImage3", is unusual. I keep it exactly as the skin spells it, because a lookup that "corrected" it would simply miss. The plain number keys are the exception, so I derive them instead of listing them. After the "on" or "off" prefix there must be exactly one digit. The check also accepts "on1" and "off1", though the 1 key's own holders are "b1" and "a1". Anything unmatched returns a null QPixmap, which the header documents as "no picture".

For the hovered look, I take the released holder's picture and lighten it through HoverHighlight::lightened. That needs the HoverHighlight include, plus both declarations in the header next to buttonPicture. I still need to check that lightened copes with a null pixmap when it is given an unknown holder.

A test should check the following:
- Every pair, by either name, gives a non-null picture of its listed size, and the pressed and released pictures differ.
- "on5" and "off5" give 31 by 25 pictures.
- "on12", "onX", "off" and "" give null.
- The swapped-prefix pairs come back with the right pressed state.
- hoveredPicture on a released holder matches that holder's size but not its pixels.